Several tools read a whole download file by hand, and the dump tool (among others) never checks for a read error partway through. A truncated buffer then gets decoded as if it were the full file. Every whole-file read should treat a failed read like a file that cannot be opened.

Today the dump tool's main opens an ifstream and checks only that it opened. It then fills the byte vector with istreambuf_iterator and goes straight to decodeCardFile. It never checks in.bad(), so a read error leaves a short buffer that gets decoded anyway. The same ifstream pattern is copied into the provenance text, the trusted-root loader and isDriverCardDownload, and the copies disagree about whether bad() is checked. The pipeline already has a private readWholeFile that does both checks. I'll move that helper into the core atomic_file unit, which is already about whole-file I/O, and make it take a std::string. The pipeline's own calls then pass path.string(). I'm not adding a bad() check at each site by hand, because that is how the copies drifted apart.

In the dump tool, a failed read now gives the existing "cannot open" message and exit code 1. I bind a const reference to the optional's value, and the optional lives to the end of the scope. The bytes.empty() guard before testing for the 0x76 vehicle-unit marker stays, so an empty file still returns an empty vector and is handled as before. The trusted-root loader now skips an unreadable file instead of parsing partial bytes. A test should pin down that a missing path exits 1 with the message, and that an empty file is accepted. If it can be forced, a read failure should be refused rather than decoded. Opening a directory path probably forces one.